The simulator program accepts an echo-latency setting on its command line, and the tests check that a negative value is refused. Nothing checks that a valid value has any effect on what a client sees through the announced serial alias. Please add a test that starts the real program with a latency and confirms an answer arrives no sooner than that. Host software relies on the simulator to reproduce slow modules, and a silently ignored latency would hide timing bugs.

The program tests start the built simulator through RunningProgram with a list of arguments and a small number, probably so each test gets its own alias. Then they open the alias raw and exchange AT commands with EXPECT_ANSWER. The latency option is parsed with the other millisecond options into module.echoLatencyMs, within the same 0 to 600000 bounds. Today only its refusal path is covered, by "--com 3 --echo-latency-ms -1" in the bad-arguments loop. So a regression in how the module applies echoLatencyMs, or in how the program passes it through, would go unnoticed at this level.

I'll add a test that runs the program with "--echo-latency-ms 300" and checks the alias is a symlink, reporting the announced text if it is not. It opens the port and takes a steady_clock timestamp just before sending "AT\r\n". It expects the usual echoed reply "AT\r\r\n\r\nOK\r\n", since echo is on by default, and then asserts that at least 300 ms have passed. I check only the lower bound. An upper bound would depend on machine load and on how long EXPECT_ANSWER waits, which makes it flaky, and the point is that the delay happens at all. Using steady_clock keeps wall-clock adjustments out of the measurement. I close the descriptor at the end, as the other tests do.

While I'm here I'll reflow a few long lines in this file so they match the formatter's output: the argument list of the boot-on-open test and the strings in the refusal loop. The set of refused argument strings must stay exactly the same, including the MAC split across two adjacent literals that join into one argument string.